The paragraph endings in the reading generators are handled clumsily. The helper that appends numbered interpretation paragraphs takes its ending as a raw C string. The routine that lays out the position paragraphs takes its endings as std::string references, so a plain literal such as "<br><br>" builds a temporary string, and every call then converts back with c_str(). KnowYourKid2 also builds its "<br><br>" plus CRLF ending at run time from a file-level constant. I want one consistent way to pass these endings, with no conversions. The generated report text must stay exactly the same.

Today TParagraphs::Add takes its ending as const char* and appends it to the numbered, formatted interpretation. Add puts the paragraph into the first or second block depending on whether the running count n is below the limit. PositionParagraphs takes ending and ascEnding as const std::string& and passes them on to Add with c_str(). KnowYourKid2 builds its ending as std::string("<br><br>") + CRLF, where CRLF is a constant in the anonymous namespace. It passes the literal "<br><br>" for the ascendant, and that literal turns into a temporary std::string only to be turned back into a pointer. The aspect loop in the same function also calls ending.c_str(). Nothing here is wrong in behaviour. The types just disagree along the path, and each layer converts.

I'll make the endings std::string_view all the way through, in both Add and PositionParagraphs. A view binds to a literal, a const char* or a std::string without copying, so every c_str() call goes away. With that, KnowYourKid2's ending can be the single literal "<br><br>\r\n", and CRLF has no other use in the lines I'm touching. I should still search the rest of the file before dropping it. The other obvious option is to make Add take const std::string& as well. That would keep building temporaries for the literal ascendant ending, which is the churn I want to remove.

The one detail that needs care is the concatenation inside Add. A string_view is not null-terminated, and std::string's operator+ with a view is not available before C++26. So I'll wrap it as std::string(ending), which copies exactly size() characters. The endings here are all whole literals, so the result is the same either way, but the explicit construction is correct regardless. I also need to check that <string_view> is included, directly or through an existing header.

Nothing else should change. The limits (8 and 6 for positions, 7 for aspects), the colours, the order of the Add calls and the split between PosInt1/PosInt2 and AspInt1/AspInt2 all stay as they are. I should check whether any other caller of PositionParagraphs or TParagraphs::Add, for example in the KnowThyself path, passes a std::string or calls .c_str(). Those callers still compile, because std::string converts to string_view, but leftover .c_str() calls would be worth cleaning up too.

A test should generate the KnowYourKid2 output for a fixed chart and compare it byte for byte with the current output. It should confirm that each planet, cusp and aspect paragraph ends with "<br><br>\r\n", that the ascendant paragraph ends with "<br><br>" and no CRLF, and that paragraphs still split between the first and second strings at the same counts.